When a test file is picked for loading, the whole file is read into memory, even though the loader keeps only a limited number of questions. A test of many megabytes should not be held whole. Only the part the loader uses should stay in memory, and it should load exactly what it loads today, with the same encoding and the same refusals.

Right now onFilePicked in LoadTestFile reads the whole file once with readTestFileBytes. Those bytes then go to the loader and to checkBeginRecord. A file that comes back TooLarge is checked from its path instead. The loader keeps at most MaximumQuestions questions, so for a long test most of those bytes are dead weight. I'll switch the call to readTestFileBeginning(path, MaximumQuestions), which needs the quiz/testloader.h include for the constant. The TooLarge branch stays as it is.

The subtle part is encoding. The beginning alone may look like UTF-8 while a byte further on makes the whole file Windows-1252. So the reader still has to scan the rest in pieces, and the beginning must be decoded with the whole file's encoding. Tests should check that loading the beginning gives exactly the same result as loading the full read. They need to cover a file with exactly the kept number of questions, one with one more, an end record that falls among the kept questions, UTF-8 characters split across piece boundaries, a byte-order mark, and a file that is not a test at all.